An invoice can print its amounts in one currency, for example USD, while its e-invoice states them in another, such as EUR. One invoice must not state its amounts in two currencies. When the printed currency is a recognisable ISO code that differs from the e-invoice's, the e-invoice action should be refused with a clear explanation. Symbols and words that name no code cannot be compared and should still be accepted.

Today `codesFailure` checks that the supplier's and buyer's currencies agree and that the supplier's is an ISO 4217 code. It then moves on to the country codes. It never looks at `s.currency`, the currency the document itself prints. So a PDF in USD can be paired with an e-invoice in EUR. I want one more check placed right after the ISO check on the supplier's currency. It upper-cases the printed currency and compares it only when `isEvoiceCurrencyCode` accepts it. "€", "US$", "Euro" or no currency at all name no code, so I can't compare them, and refusing them would block common setups. Lower-case "eur" should match EUR. The message shows the printed value as the user typed it and points to the Company preferences and the E-Invoice Details.

Tests should cover a matching code, a lower-case match, symbols, a word, an empty value, a differing code, and a differing code in lower case, where the message keeps "usd". They should also cover a code between blanks. That case expects "GBP" without the blanks, so the snapshot probably trims the value already; I still need to check where that happens. Finally, a test should cover the e-invoice in another currency.